Front ends report messages and connection-state changes to the main window through public std::function members that the window assigns after construction. Every call site has to check that the callback is set, and the USB connection object has to be handed a forwarding lambda. This reporting should use Qt's ordinary connection mechanism, so that emitters need no null checks and the window simply subscribes.

Today FrontEndPlug derives only from ReceiveSource and carries two public callbacks, showMessage (typed ShowMessage) and connectionChanged. WinMain assigns lambdas to them that call its showMessage and enableBtns. UsbConnection takes its own ShowMessage in its constructor, and UsbFrontEnd passes in a lambda that forwards to the plug's callback. Every caller, including UsbDeviceRow, EthDeviceRow, EthFrontEnd::decodeDatagram and send_to_net, guards the call with a check that the member is set. That is boilerplate, and a forgotten check leads to a call on an empty std::function.

My plan is to make FrontEndPlug a QObject (listed first, with Q_OBJECT) and declare message(msg, just) and connectionChanged() as signals. WinMain then connects them to showMessage and enableBtns. UsbConnection gets the same message signal, and UsbFrontEnd forwards it with a signal-to-signal connect, so the constructor lambda goes away. Emitting with no receiver is simply a no-op, which means all the guards can be dropped. One thing to watch is that the connect in WinMain uses the default connection type. The blocking paths rely on 'just' painting the bar before a pause, so I still need to check from which thread decodeDatagram emits. Because FrontEndPlug gains Q_OBJECT, moc has to run on its header. A test should pin down two things: an emit with nothing connected must not crash, and the window's message bar and enableBtns must still react to emits from both front ends.